The settings cache loses data when a settings file is edited by hand or by another program while we run. If the file changes on disk, the next read reloads it and silently drops any changes the program has made but not yet flushed. A write that comes first skips the reload, and the next flush then overwrites the outside edit. Both sides' changes should survive: outside edits get picked up, our unsaved ones stay on top. After our own flush, the file should not be read back in. New settings files, which can hold passwords, should be created readable by the owner only.

Today FindIniFile decides freshness with a single modification time per slot. It stats the file and compares st_mtim against the slot's stamp using the strict Later helper. On a read (keep_current false), a later file is loaded with Load and changed is cleared, so whatever the program had written but not flushed is thrown away. On a write (keep_current true), the stamp moves forward but nothing is read. That means the outside version is never looked at, and the next Save writes our copy over it. The FlushIniCache comment even admits that, after a good save, the newer mtime makes the next read load the file we just wrote. On top of that, a strict mtime comparison can miss two versions that share a timestamp.

The core problem is that this is a whole-file replace in both directions, not a merge. I want the slot to remember which on-disk version it last looked at as a FileStamp ("seen") rather than a bare timespec. I want a difference in version, not "later", to be the trigger. And I want the store to do the merging: Reload reads the new disk contents and keeps the program's unsaved changes over them, and Save merges with what is on disk at save time. Making the cache smarter with timestamps alone cannot fix this. Without merging in the store, some party's edits are lost either way. So the cache only decides when to look, and the store decides how to combine.

After a successful Save, the slot takes s.store->disk() as its seen version, so the next read finds the version unchanged and skips reloading. A failed save still keeps changed set for a retry. The placeholder slot no longer needs a fake year-2000 stamp, and the header drops ctime. A write path still does not reload. It leaves that to the next read or to the save, which merges the same way, so nothing is lost by waiting.

For the missing-file case, I want to stop recreating an empty file when the slot still holds entries. That file vanished under us, so I just mark it changed and let the next flush write it back from memory. Any other missing file is created empty with mode 0600 instead of 0644, because these files hold passwords. The fresh-slot path records whatever FileStamp it saw, existing or not.

The per-call try/catch wrappers in GetIniSetting, SaveIniSetting, ClearINISection and GetINISection go. That rests on the store and FindIniFile not throwing in normal use, which I still need to check in IniTool before dropping them. GetINISection can use out.empty() instead of a first flag. Every emitted key adds "key=" to out, so the separator logic stays the same. Save is now a no-op when nothing changed, so the save benchmark has to change a key each round, or it measures nothing.

Tests should pin down several cases. An unsaved write survives an outside edit followed by a read, with the outside keys visible too. A write, then an outside edit, then a flush keeps both. A flush followed by a read does not reload. A deleted file whose slot has entries is written back at flush. A newly created file has owner-only permissions.